A lossless JPEG save carries the file's markers over unchanged, except that it resets the orientation after a turn or flip. Once the pixels are edited, that metadata misleads. The EXIF thumbnail still shows the old picture, and the EXIF pixel dimensions may not match what was written. When a grey file is saved as colour, it keeps a profile meant for grey. Each of these should be corrected in place, so that every other byte of the file stays as it was.

At present the saver passes the file's markers through and edits them in place only for a turn or flip, setting the EXIF and XMP orientation to 1. Encode gives Store nothing but the finished bytes. The caller therefore cannot tell a save whose MCUs all kept the file's pixels from one that changed some of them. I will widen Store's signature so Encode also reports whether every MCU kept the file's pixels. When that is true, the metadata is left exactly as it was. When it is false, the EXIF pixel dimensions are set to the size written and the thumbnail is removed. Both edits happen in place rather than by rewriting the metadata block, which keeps the rest of the file byte for byte. The metadata fuzzer appears to require that these in-place edits leave the length unchanged.

A profile describing other inks, such as a grey profile on a file that is now colour, is dropped rather than carried along. I still need to check how dimensions stored as a SHORT are handled when the new value does not fit. Tests should cover three cases. An untouched save must keep its markers identical. A painted save must show the new dimensions and no thumbnail. A grey file saved as colour must lose its grey profile.